Refreshing the tree can deadlock. A refresh calls into the library to subscribe or unsubscribe while still holding treeMutex, and the library's own threads take that mutex in their callbacks. The wanted outcome is that refreshes never block against those callbacks, and that the locking notes state this rule.

Today the locking notes say treeMutex is recursive and guards `tree` and `monitors`. It is held for mounting, refreshes, the get/set/monitor handlers and publishing a node, and getters and setters run under it. Nothing says a non-library thread must not call into the library while holding it. The library's threads do take it in their callbacks. So a refresh that (un)subscribes under treeMutex can wait on a library thread that is itself waiting for treeMutex, which gives a lock-order inversion.

The fix is to have refreshes gather the subscription changes under treeMutex, release it, and only then call the library to (un)subscribe. Making the callbacks avoid treeMutex is not workable, because getters and setters need the tree. The refresh code needs reworking, and that is in other parts of the file. The state may change between releasing the lock and subscribing, so this probably needs a look. I would write a test in which a callback fires during a refresh and check that it completes without hanging.